The hex and wrapped mode buttons in the text viewer's toolbar should actually switch the view when pressed. Today there is no test that clicking them changes what the view shows, and nothing guards against the view being left as it was. A regression test should confirm that pressing Hex shows hex-dumped lines and that pressing Wrapped re-flows a long line.

In TFRVwText the mode buttons sit in an exclusive group, and each one now calls m_view->SetViewMode from its toggled signal, acting only when the button turns on. That keeps the mode change for a checked button that nobody clicks, but nothing exercises the buttons from the frame's side. I want a test in the TFRVwText suite. It should find the buttons by object name ("VWTextHex", "VWTextWrapped") through findChild<QToolButton*>, which needs the QToolButton include, and click them as a user would.

The file holds 30 'a's, a space, 200 'b's and a newline. After Hex, I wait with runEventsUntil until loading has finished and LineCount is 15, then check that the first visible line starts with "$00000000 61 61". The check prints the line it got when it fails. After Wrapped, I wait until ViewMode reports WordWrap, then expect more than one line, because 231 characters cannot fit in one row of a narrower pane. Each wait checks IsLoading first, since each mode change reloads the file in the background.